Unloading the cloud module while a background update download is still running can crash the host. The dialog hands its worker thread a shared completion flag. When the detached thread finishes later, the flag's shared ownership is released from code that may no longer be mapped. Unloading mid-download must leave the host stable, even if the worker outlives the dialog.

Today `workerDone_` is a `shared_ptr<atomic<bool>>`, and the worker lambda captures a copy. If `EndWorker` runs out of time, it detaches the thread and the dialog goes away. The thread then holds the last reference. When it ends, it drops that reference, which runs the shared_ptr control block's destructor and deleter. That code was probably instantiated in this module, so once the module is unloaded the release jumps into code that is gone. Keeping shared ownership cannot fix this, because the final release is the problem. I would rather make `workerDone_` a `unique_ptr`, give the lambda only the raw pointer, and on the detach path in `EndWorker` call `release()` so the flag is deliberately never freed. The thread can still store into it safely, and no teardown code runs on the worker side. Leaking one atomic at unload costs little.

After the release, `workerDone_` is null, so `Tick` and `EndWorker` both need a null check. `EndWorker` should return true when the flag is gone, so a second call does not wait on a thread that is already detached. The member's comment in the header should say why the flag leaks. A test should install the product, offer an update, and unload the module while the download is still running. The host process should then exit cleanly.